When a project does not use the protocol library, its screen elements store plain numeric addresses. The group name such an element carries is only a label. Even so, saving the project computes the file's 32-bit interval from those labels. Take a function key labelled with a later 32-bit group of interval 1 while a global button binds to a 32-bit group of interval 2: the saved interval comes from the label, not from the bound record. Reopening and resaving then does not reproduce the file or its addresses. Projects like this should open and save back unchanged, round after round.

RecordsInterval32 walks every screen element's WordGroupName and every global button's GroupName. It keeps the group that comes last in table order among those that are 32-bit, and returns that group's interval32. This ignores UseProtocolLibrary. When the library is off, an element's record holds a plain address, and the group name it carries is probably never used to bind anything on open. A labelled element can still push the "last" group past the one a global button really binds to. The flags byte then records an interval that no bound record uses. When the file is reopened, addresses are read back under the wrong interval, so the round trip drifts.

The fix I want is to stop counting screen elements' group names when doc.UseProtocolLibrary is false, and to keep counting global buttons as before. I considered filtering on the useProtocolLibrary that DisplayFlagsByte already takes, but DisplayFlagsByte already receives the computed interval. The question of which records bind by their stored address belongs in RecordsInterval32. The header comment needs rewording to say it covers global buttons always and screen elements only when the library is used. I still need to check that other callers of RecordsInterval32 expect this narrower meaning. If no global button names a 32-bit group, the function now returns nullopt for a plain-address project, which I believe is the intended default.

The test fixture project is not in the test's includes yet, and the test needs FixtureButton, so its header has to be included. I'm also putting braces around the single-statement `if (fileWritable)` in the round-trip helper, because the EXPECT macro body under a bare if is easy to misread.

The test builds a table with "Wide" (32-bit, interval 2) and a later "Late" (32-bit, interval 1). It adds a SetRegister key of WordSize 32 labelled Late/L0 with AddressText "100", and turns UseProtocolLibrary off. It adds a global button bound to Wide/DW4 with Word32ElementType. After saving on its PC and installing the device file, one open-and-save must reproduce the saved project and its addresses. A second round must reproduce the first, with the addresses still matching.